Today a material factor, plate thickness or span that is not above 0 is rejected by a separate guard step that runs ahead of the design stresses. The user sees "the check could not be evaluated (material factor gm = -1.15: not above 0)". Each dependent step has to opt into that guard, and the capacity-curve trial has to call it separately. I want this rejection to be part of evaluating the design stresses, reported as "the design stresses could not be evaluated (… is not positive)". Every check, in the interactive and batch chains alike, should stay not computed and red.

Right now `Head` and `RunBatchCheckChain` both run a `kPhysical` step labelled "the check" before `kStresses`. That step calls `RequirePhysicalInput`, which throws an OutOfRange `CalcFailure` for gm, t or l not above 0, or a spacing below 0. The message includes the formatted value. Every `kNeeds…` mask except `kNeedsWidth` ORs in `kPhysical`. `RunShearLag` depends on `kStresses` alone. So the effective-width and plate-flange-width steps still run on non-physical input, because only their other dependencies are consulted. The plate capacity curve trial also has to call `RequirePhysicalInput` itself before `ComputeDesignStresses`. This is one guard reached by three routes, and any new step has to remember to list it.

Every step that follows it depends on `kStresses` anyway. If the positivity test lives inside `ComputeDesignStresses`, a bad gm, t or l fails that step, and the chain's dependency masks stop everything downstream without extra bookkeeping. The curve trial gets the guard for free through its existing `ComputeDesignStresses` call. So I drop `kPhysical`, its `Run` calls, the mask bits, the trial call and the declaration. I still need to check that the spacing s1/s2 checks end up somewhere sensible rather than silently vanishing. The clear of `CalcErrorText` already comes before the design stresses in the batch chain, so a failure there is kept.

The test must pin the new wording exactly: "Error:  the design stresses could not be evaluated (material factor gm is not positive). ", and likewise for t and l. Every usage factor, including `UFt` and `StiffenerCurveUF`, must stay `kNotComputed`.